Converting GBK text to UTF-16 and back is slower than it needs to be on typical game files. The converter only takes a fast path when the whole text is ASCII. One Chinese character near the end sends the entire file, including its long ASCII head, through iconv. Pure-ASCII input is also scanned once to check it and again to copy it. Mostly-ASCII text should convert about as fast as pure ASCII, with identical output, lenient substitution and strict-mode behaviour. The benchmark ratio report should be able to compare one case against more than one reference implementation.

Today DecodeGbk clears the output and asks IsAscii whether every byte is below 0x80. If so, it assigns the bytes as UTF-16 units. Otherwise it resets the cached decoder and hands the entire input to iconv, with the output sized to one unit per input byte. EncodeGbk does the same in the other direction, sizing the output at two bytes per unit. The all-or-nothing check is the problem. A file that is ASCII for thousands of characters and then has one Chinese string still pays iconv's per-character cost from the first byte. Even the pure-ASCII case walks the data twice, once to check and once to copy.

ASCII is identical in GBK and UTF-16, so I can convert the longest ASCII prefix unit for unit and give iconv only the remainder. I'll replace IsAscii on the UTF-16 side with two helpers, WidenAsciiPrefix and NarrowAsciiPrefix. Each writes into a caller-provided buffer and returns how many units it converted: either the whole input or everything up to the first non-ASCII character. A return equal to the input size means done, so checking and copying become one pass. The alternative of keeping IsAscii and searching for the first non-ASCII position separately would still scan twice. Under SSE2 the helpers work in 16-unit blocks. The widen side tests a block's high bits with movemask and unpacks against zero. The narrow side ORs two vectors of eight units, masks with 0xFF80, compares to zero and packs with packus, which is exact because every value is below 0x80. A block that contains anything non-ASCII breaks out, and the scalar loop finishes the prefix up to the exact character. Without SSE2 only the scalar loop runs.

Splitting at that point is safe for GBK. Trail bytes can fall in the ASCII range, but they only follow a lead byte of 0x81 or above. Because the prefix stops at the first byte with the high bit set, it never ends inside a two-byte character. The iconv reset still happens before the tail. The input pointer, output pointer and remaining byte counts all need offsetting by the head: bytes on the decode input, char16_t-sized units on its output, units on the encode input and bytes on its output. The buffers are resized before the prefix is written, to the same bounds as before. In the encoder's ASCII-only exit I shrink the output to the head length. The code after the iconv loop, substitution on errors and the final resize, still needs a look. It has to compute sizes from outStart rather than from where iconv began, so the head is kept.

The strict flag should behave as before, because the prefix contains nothing iconv could reject. One thing changes on both sides: when iconv cannot be opened, the output has already been partly written before returning false. Callers probably ignore the output on failure, but I'll check.

The test should pin down block boundaries. I'll add a case with sixteen 'a's followed by 中, so the non-ASCII character lands right after a full block, then thirty-seven 'b's and 文, so it falls inside a later block. I'll also add a round trip through GbkToUtf16 and Utf16ToGbk for every case, since the existing checks go through UTF-8 and might not reach both new helpers directly.

For measuring, the ratio reporter currently stores a pair per case and only recognises the names "ours" and "reference". I'll make it map each case to implementation and time, then print one ratio line per non-"ours" implementation with a reference column. The existing find benchmarks get renamed from "reference" to "string_view" so the report says what they are compared against.